When a video's own folder can't take a chapter file, chapters get imported into the program's chapters folder. Those files should stay only as long as something may still read them. A queued, running, or failed-and-retryable job still needs its file. Chapters left by a discarded saved queue should go. Today the window cannot tell which of these files jobs still need.

The queue header today answers one question about jobs in progress: `outputsInUse`, the outputs of jobs that have not ended. Nothing reports which chapter inputs jobs may still read. So the main panel, and the video frame below it, cannot safely delete an imported chapter file once the window stops using it. I'll add `chapterInputsInUse`. It lists each file once, from every job that is not Completed. That covers failed and cancelled jobs too, because their windows offer Retry or Edit Setup. With `queuedOnly` it counts Queued jobs alone, since those are what the queue file carries into the next session.

A separate free function, `chapterFilesIn`, picks out the setups whose chapter input sits directly in the chapters folder. It compares the cleaned absolute parent path, so subfolders and outside files are excluded. It returns nothing when the folder is empty. The runner uses it to delete files when a saved queue is declined. The main window uses it to keep files for restored jobs.

Tests should pin down several things. Each file appears once. A job without chapters adds nothing. Removed and completed jobs drop out. A failed job keeps its file for this session but not for the next. A trailing slash or "./" still matches the folder.